Several lines in the button-picture drawing helpers (the Canvas struct's Dot, Line and Rect) run past the project's line-length limit, so the formatter check flags this file. I want the file reformatted to match the configured clang-format style, with the drawn pictures staying exactly as they are. A clean format check keeps diffs in related work readable and reviewable.

In the Canvas struct, Dot puts its bounds check and the max-blend of the pixel on one long line. Line computes its step count in one long expression. Rect chains four Line calls with the comma operator on one line. All three lines are too wide for the configured column limit. Other files in this batch are being brought to the same style: the ButtonPicture enum gets one enumerator per line, template headers are split, and long lambda calls are rewrapped. So the right fix here is to run the formatter and accept what it produces. Hand-restructuring these functions would be the wrong approach.

I'm tempted to tidy up further, for example by making Rect four separate statements instead of a comma expression, or by bracing the if in Dot. I won't. Those are hand edits to the code's structure, however small, and they don't belong in a pure formatting pass. Nothing about evaluation order, the rounding in Line, or the clipping in Dot should change. A test can't see whitespace, so what matters is that the existing picture-rendering checks still produce identical pixels, and that the format check passes on this file.